Finding the next step across a level stretch of a distance field (cells with equal values joined by level moves) costs far too much today. A single step from a flat cell, whether through next_steps or descend, explores every cell of the level region reachable from it, even when an exit lower down is only a move or two away. On large plateaus this makes next_steps slow for every flat cell it is given. The work should grow only with the distance to the nearest exit. Walks must still always reach an exit, and a region with no exit must still be reported.

Right now a flat cell is handled by the LevelRoute class. Its constructor floods the whole level region reachable from the starting cell. For each cell it calls downhill, records whether the cell is an exit (way `down`), and stores the level moves that reach the cell's least value. It then builds reverse adjacency and runs a backward breadth-first search from every exit to get hop distances. `next` picks the first move, in move order, to a cell one hop nearer. descend keeps a route in a std::optional and reuses it while `holds(i)` is true. next_step has no such reuse, so it builds a fresh LevelRoute for every cell in next_steps. Either way the cost is the size of the reachable region, not the distance to the way out.

What I actually need is only the way from one cell to the nearest exit. A forward breadth-first search from `from` over the same level moves gives that directly. It can stop at the first dequeued cell whose way is `down`, apart from `from` itself, and then follow parents back to build the way. The search then covers only cells nearer than the nearest exit, plus some at its distance. I'll replace the class with a function, level_way, that returns the cells after `from` up to the exit, or an empty vector when the queue runs dry. That also drops the id map, the CSR arrays and the hop vector. I considered keeping LevelRoute but stopping its forward pass early. The hop distances need the full backward pass from all exits, though, so an early stop doesn't fit that design.

Arrival still holds. Each cell on the returned way is one move nearer an exit than the one before. So if a caller takes only the first cell and asks again, the next search finds a way at least one shorter, and repeated single steps always end at an exit. The chosen cell may differ from LevelRoute's choice, because BFS-first order is not the same as first-move-to-a-nearer-cell. Both are deterministic given move order. In the search, cells whose way isn't flat (none, up, or a down cell already handled) are dequeued but not expanded. Exits are recognised only when dequeued, so the returned way is the fewest moves. `parent.emplace(...).second` keeps each cell enqueued once. poll.tick() runs per dequeued cell, as before.

The callers change with it. In next_step the flat branch takes `way[0]`, or -1 when the way is empty. In descend I drop the cached route. On `down` it appends `d.next` through a small `add` helper; on flat it computes level_way and probably appends the whole way, with the empty case still raising the "stays level and never leads lower" error. `add` caps the path at `count_` steps. With a correct field, values fall and level ways get shorter, so exceeding that means the field changed mid-walk. descend also drops the `free_` test in the loop and rejects a blocked start with a nonzero value up front.

That cap matters more because the bindings stop releasing the lock. descend and next_steps will run under with_signals, so no other Python thread can rewrite the field meanwhile, and Ctrl-C still stops them through PyErr_CheckSignals and Interrupted. Both methods become const.

Tests should cover several cases. On a long plateau with an exit at one end, next_steps from a cell next to the exit moves onto the exit. Descend across a plateau reaches a zero cell, and every step is a legal move. A level region with no exit raises the "never leads lower" error, both from descend and, via -1, leaves next_steps at the starting cell. Repeatedly applying next_steps from a flat cell reaches the same level as descend. A blocked start with a nonzero value is rejected.